The picture view and the round indicator shape each carry their own copy of the same "react on a press of any mouse button" behaviour: a callback member plus an identical press handler. Keep the behaviour exactly as it is, but have it live in one shared place.

Right now CanvasView and IndicatorShape both derive straight from QWidget. Each declares a std::function<void()> onPress and overrides mousePressEvent with the same two lines: call onPress if it is set, then accept the event. Any change to how presses are handled, for example filtering on button, has to be made twice. I'll pull the callback and the handler into a small QWidget subclass, PressArea, that inherits QWidget's constructors, and derive both widgets from it. Their constructors then pass the parent to PressArea instead of QWidget. I'm choosing a base class over a helper function because the handler is a virtual override anyway, and the callers that set onPress keep using the same member name.

I'll put PressArea in the canvas view header and source, so the indicator header includes that header in place of QWidget and functional. The indicator source no longer needs QMouseEvent. Behaviour should not change: presses with any button still fire onPress once, a null callback is still skipped, and the event is still accepted so it doesn't reach the parent. A test should press each widget with left and right buttons and check that the callback runs. It should also check that a press with no callback set does not propagate to the parent.